Loading a root full of catalogues is slow. Each file is read whole into a fresh string and only then split into lines, so the bytes have left the processor's cache before they are worked on. Catalogue reading should be able to start on a file's early bytes while the rest is still being read, and reuse its buffer.

Today the header offers only ReadWholeFile returning a std::string. ReadAll sizes that string by fstat and reads as much as fits in one go, so a large catalogue is fully in memory before anyone looks at it. The catalogue loader is about to be split into a read half that runs on worker threads and a finishing half, and the read half wants to split lines as the data arrives. I will add an overload that fills a caller's PageBuffer, clearing it first, and optionally calls onRead with the total size read so far. When onRead is given, each read is capped at 256 KiB. Without it, each read takes all the free room. I keep the string version for existing callers.

The buffer is reserved at the fstat size plus one. When it fills up, it grows to twice its capacity plus 64 KiB, so files that grow while being read, or report size zero, still work. EINTR retries, and other errors go through Fail with the path. A test should check that onRead sees sizes that only increase and end at the file size, for an empty file and for one larger than a chunk.